The search dialog and the print dialog each carry their own copy of the code that fills the chapter check list from the title's groups, and of the code that turns the checked chapters into the title view's topic list. Several dialogs also each define their own private way of reaching the title view. The copies have to be kept in step by hand, and a fix made in one can easily be missed in another. Search and printing should share one definition of chapter listing and checked-chapter topic selection, and every dialog should reach the title view the same way. None of this should change what the user sees or gets.

Today the search form has a private FillChapters that clears CheckListBox1 and adds one checked, checkable item per group from Groups[1] up to the first group with an empty Name. Its caption comes from ChapterCaption, which shows the group's Name. The print form has an almost identical FillChapters, but its captions show the group's Value instead. Both forms also begin a topic list with mode 1 and add the Name of every checked line's group, where line i stands for group i + 1. On top of that, the search, print and preferences dialogs each define an anonymous-namespace titleView() returning *formaVisor->Medview1, and the copy, results and update dialogs dereference formaVisor->Medview1 directly.

I'll put FillChapters and ListCheckedChapterTopics in tablelist, next to ListBookmarks, since that module already holds list-widget helpers shared by dialogs. The caption differs between callers, so FillChapters takes a std::function mapping a TGrupoRec to its QString. Search passes a lambda calling ChapterCaption, and print passes one returning Value. ListCheckedChapterTopics always adds groups by Name, whatever the caption shows, and that deserves a comment. For the view accessor I'm adding a TitleView() member to TDialogForm. Every dialog already derives from it, so this removes the duplicated helpers and most of the visor.h includes. The search form gets its view once in Button1Click and passes that view to the helper, rather than having the helper look it up again. tablelist.h only forward-declares TMedview, and the .cpp includes medview.h.

The edge cases are unchanged: the fill stops at the first empty Name, and the line-to-group mapping stays offset by one. The print form's Button3Click can also use the existing SelectedEntry and RemoveEntry helpers. SelectedEntry returns a one-based entry or 0, so the widget row to remove is entry - 1. It is worth checking that SelectedEntry rejects rows at or beyond PrintCount, as the old check did. The whole change should behave exactly as before.

Tests should pin down several things. FillChapters should produce one checked, checkable line per named group, with the caller's caption. It should stop at an empty Name. ListCheckedChapterTopics should add the Names of exactly the checked lines, even when the captions show Value. Removal from the print list should still shift the later entries down one place and decrement PrintCount.